The label template code still reads like a direct carry-over from Delphi. The barcode view uses Tfrx-prefixed type names, PascalCase members and methods, and an unscoped symbology enum whose bc-prefixed values leak into the surrounding scope. This is out of step with the C++/Qt conventions used elsewhere, and it makes the code awkward to read and extend. I want the barcode view brought in line with those conventions. Behaviour must not change at all: the same defaults, the same font-size limit, the same fill-data handling, and the same class name reported for stored and compared objects.

The barcode view header declares `TfrxBarcodeType`, a plain enum of 23 symbologies with `bc` prefixes, and `TfrxBarCodeView`, which derives from `TfrxView`. Its members are PascalCase fields (`BarType`, `Text`, `Zoom` and the rest) and PascalCase overrides (`GetData`, `GetFillData`, `SetFillData`, `SameAs`, `FontChanged`). The defaults are `bcCode39`, the text "12345678", a wide-bar ratio of 2.0, a zoom of 1.0, and a `MaxFontSize` of 9. Nothing is broken. The need is consistency: the view, memo, format and test code are all moving to unprefixed types, camelCase members and scoped enums, and the barcode view has to follow because it overrides base methods that are being renamed.

I'll make the symbology an `enum class BarcodeType` and drop the `bc` prefix from each value, because the scope now does that job. The comment says the values are in their stored order, so I keep that order exactly. Reordering or inserting values would silently change what a stored integer means. The default becomes `BarcodeType::Code39`, and the alignment default becomes `HAlign::Left`, matching the shared alignment enum being scoped in the same pass.

There is one thing I deliberately keep. The second argument to `FRX_COMPONENT_CLASS` stays "TfrxBarCodeView", even though the C++ class becomes `BarcodeView`. That string is probably the class name that templates are stored and looked up under. The template test compares `className()` against literal names such as "TfrxMemoView", so renaming it would break loading and those checks. The C++ identifier and the reported name can differ. Keeping them apart is the point.

Several edge cases come from the scoped enum. It no longer converts to `int` implicitly, so any code that reads or writes `barType` as a number needs an explicit cast. That probably includes streaming, property tables and the symbol generator in labels/barcode, and it all still needs a look. Every use of the old `bc` names there must move to the qualified form. The defaulted `operator==` behind `sameAs` keeps working across the renamed fields. The implementation file follows the renames: the constructor still stores a 9-point font and clears `parentFont`, `fontChanged` still clamps only when the size exceeds 9, and the fill data still carries `text` across.

The tests should pin down the following. The object still reports the class name "TfrxBarCodeView". A fresh view has `BarcodeType::Code39`, text "12345678", zoom 1.0, wide-bar ratio 2.0 and a 9-point font. Setting a font above 9 points brings it back to 9, while 9 or less is left alone. `getFillData` followed by `setFillData` round-trips the text. `sameAs` is true for an equal copy and false for a different component type. It would also be cheap to assert the underlying value of `Code39` so that the stored order is guarded.